The app's startup skips steps 8, 9 and 10: the trace goes straight from 7 to 11. Those steps, which bring up peer discovery and iPhone compute, should run during normal startup, in order, so that chat can offload work to an approved phone companion.

The test that checks startup with the glasses currently expects the trace, read from the index of step 7, to be exactly 7, 11, 12, 13, 14. Now that startup is meant to run steps 8, 9 and 10 between 7 and 11, that five-element slice would break. I widen it to eight elements and expect 7 through 14 with nothing missing, so the test fails if any of the new steps is skipped or runs out of order. The full startup test elsewhere gets the same update to its expected list.

Discovery probably browses the network through the avahi-backed ServiceBrowser, so tests that start the whole app should pass a fake browser through the options, as the full startup test does. I still need to check how this test builds its app, because a real browse could make it slow or flaky. The glasses assertions after the slice stay as they are.